Tuplet notes do not get the same written value everywhere. The MusicXML export keeps its own per-tuplet rule for how much shorter a tuplet's written value is than the chord's value. The staff drawing and text placement still look at the raw rhythm code. A quintuplet, held as five of the next longer value in the time of two, should be written and drawn with the next shorter value: five halves as quarter heads, five quarters as beamed eighths. Stems and text clearance should follow that shown value, so the export and the drawing agree.

Right now `CMusicXMLChordPrinter` carries a `shift` in each `TupletShape` of `kTupletShapes`. For example it is 1 for the 5, 9, 11 and 13 shapes, 3 for 17, and 0 for 3, 6, 7 and 15. `WriteValue` adds that shift to `rhythm_ & 7` to pick the `<type>`. `TakeTuplet` adds it, capped at 7, to get the written tick length used for the group's `unit`. Elsewhere, text placement decides whether a stem hangs below or rises above the chord from `(d.chord.rhythm & 7) >= 2`, which ignores any tuplet. A quintuplet of wholes would show stems that the clearance code doesn't account for. The rule for "what value is this tuplet note shown as" lives in one printer, so the other code can't use it.

I'm moving that rule onto `nChord`. `TupletValueShift` gives the shift from the rhythm word, and `ShownValueCode` gives the shown value code. The printer then drops `shift` from `TupletShape` and keeps only `actual` and `normal`. `TakeTuplet` takes the written ticks as `kBreveTicks >> ShownValueCode(rhythm_)`. `WriteValue` uses `(rhythm_ & 7) + TupletValueShift(rhythm_)`, still clamped to the end of `kTypes`. `ShapeOf` stays as the lookup for `actual`/`normal` and for whether a `<time-modification>` is written. The stem tests in `PlaceTextClear` and `HighestInkOver` switch to `ShownValueCode(...) >= 2`.

I have to check that the shared helpers give the same shifts the table had for every shape, especially the odd 17 → 3. `ShownValueCode` must also keep the cap at 7 that `TakeTuplet` relied on, or `kBreveTicks` could shift too far. The staff renderer's head and beam choice probably needs the same helper. The golden staff tuplet cases should pin this down: five quintuplet halves drawn as quarter heads under a bracket, and five quintuplet quarters drawn as beamed eighths. The MusicXML output for tuplets should stay unchanged.